In a flipped scroll view (y runs up), scrolling goes the wrong way on screen. The Down arrow and Page Down move the content up. End stops at the top instead of the bottom. Clicking the scroll bar's arrows or trough also moves the view the wrong way. The mouse wheel does not scroll the view at all. Keys, bar steps and the wheel should all scroll as the screen shows the view: "down" should always reveal what lies lower, flipped or not. The wheel should follow the desktop's lines-per-notch setting, and with Shift held it should scroll sideways. Views such as CCantrel should no longer need their own page-direction workaround.

Today OnScroll adds the line or page step straight to the scroll position. SB_LINEDOWN and SB_PAGEDOWN make y larger, but in a flipped view larger y is higher on the screen, so "down" moves up. VK_END scrolls to (0x7FFFFFFF, 0x7FFFFFFF), which in a flipped view clamps to 0, its top. CCantrel works around this by swapping SB_PAGEUP and SB_PAGEDOWN when IsFlipped(). Nothing handles WM_MOUSEWHEEL.

I would fix the direction once, in OnScroll. For the vertical axis of a flipped view I multiply the line and page steps by -1. That corrects keys, bar arrows, trough clicks and the wheel together, and it is better than swapping codes at every caller the way CCantrel does. End then targets -0x7FFFFFFF vertically when the view is flipped. The conversions already hold far targets within int, so that target should be fine. CCantrel's swap has to go, or it would now reverse the direction twice.

For the wheel I add OnMouseWheel and its message-map entry. It collects zDelta in a remainder member so that finer wheels add up to whole WHEEL_DELTA notches. Each notch issues the system's line count as repeated line steps, or one page step when the setting is WHEEL_PAGESCROLL. A negative delta, a turn towards the user, scrolls down. Shift moves the scroll to the horizontal axis. I also need a GetWheelScrollLines shim, plus WHEEL_DELTA and WHEEL_PAGESCROLL. Without a QApplication it falls back to three lines. Tests should pin End reaching the far negative bottom in a flipped view, a line down redrawing only the strip below, and keys, wheel and trough clicks all moving the top down the screen in both orientations.